Each source file in the business-layer common models spells out its own path string every time it throws an exception, and passes it again on every such call. Repeating the string invites typos and drift between a file's call sites. Each file should declare its source identity once and report errors through that single declaration.

Today the constructor of CAreaRegistrationResultDataExchangeModelBase checks for a null areas pointer. When it is null, it calls ThrowOrxException with the literal "businesslayer/common/carearegistrationresultdataexchangemodelbase", then __LINE__, the qualified function name, and L"The areas must be set". The sibling models follow the same pattern, and some already hoist the path into a char const* kSourceFile. The fix is a file-scope constexpr Base::CSourceFile in an anonymous namespace, with the throw going through its Throw member. That keeps the path in one place. The other files use the same object for LockOrThrow and logging, so this file follows one shape rather than a local char pointer.

The include of host/foundation/orxexception.h is no longer needed here, so base/orx2basepool/csourcefile.h replaces it. The function name, message and __LINE__ usage stay as they are. Only the line number moves, because the new namespace block shifts the code down. A test should build the model with a null areas pointer and check that it throws with the same path, function name and message text.